Back-reference copies in the decompressor's match path go one byte at a time, even when the source lies far behind the destination. Long matches at larger distances make decoding slower than it needs to be. I want these copies faster, with output that stays byte-for-byte identical, including overlapping matches where a copy reads bytes it has just written.

Right now the fallback branch sets from to to minus copyDistance_ and copies n bytes singly. The byte-by-byte loop exists because a copy may read bytes it has just produced. That matters only when the distance is shorter than the chunk being moved. If copyDistance_ is at least 8, each eight-byte read from from + i ends at or before to + i, so it never touches bytes the same step writes. Moving eight bytes per step through a uint64_t with memcpy gives the same result, avoids alignment trouble and lets the compiler emit a plain load and store. I keep the byte loop as the tail for the last n mod 8 bytes, and as the whole copy when the distance is under 8. That keeps run-length-style overlaps such as distance 1 correct without special pattern code. It probably needs cstring included, which still needs a check.

Tests should cover distances 1 through 7, exactly 8, and larger, each with n below 8, equal to 8, and not a multiple of 8. Each output should be compared against a reference byte-by-byte copy.